Sorting a range in an .xlsb workbook so that rows carrying formulas move leaves the file's calculation chain naming the wrong cells. Nothing tells Excel to recalculate when the file is next opened. Our .xlsx saving already handles this: it asks for a full recalculation and removes the calculation chain, together with its relationship and its content-type entry. Binary workbooks should behave the same way, so that stale cached results and a mismatched chain do not survive a sort. Every part the fix does not need to touch should still be copied byte for byte.

The .xlsx side already does what the binary side now needs. In `SaveChanges`, when `fullCalc_` is set and a calculation chain part exists, `WorkbookFile` does three things. It records the chain's stored name with an empty `NewPart{}` so the part is dropped. It then rewrites the workbook relationships through `PartWithout`, which reparses the part with pugixml, removes the top-level elements a predicate picks, and saves raw, keeping the XML declaration only if one was there. Last, it rewrites `[Content_Types].xml` without the `Override` whose `PartName` matches "/" plus the chain part, compared case-insensitively. All of this lives in private members and local lambdas of `WorkbookFile`.

The binary workbook can't reuse any of that as it stands. Its relationships and content types are still XML, so the removal logic is the same for both formats. It only needs the package, the workbook relationships part, the chain part and the map of changed parts. I want one free helper in its own header that both workbook classes include. One option is to copy `PartWithout` into the xlsb code, but that duplicates a parser that must stay in step. Another is to make it a public static of `WorkbookFile`, but that ties the binary format to the XML workbook class. I'd rather do neither. `WorkbookFile` then calls the helper in place of the inline block, and `PartWithout` goes away, along with its declaration in the header, which still needs removing.

A second piece of duplication shows up on the way. The "text held in memory, handed out once" `NewPart` pattern is written out three times here: in `MoveNotes`, for the full-calc workbook part, and in the local `text` lambda of the chain branch. The xlsb side has it a fourth time as `WholePart`. Each copy builds a shared string and a shared `done` flag, then returns the text once and an empty view after that. I'll replace all of them with a single shared `TextPart` that takes the string by value. In `MoveNotes` the string no longer needs to be a `shared_ptr` while `move` edits it. It can be a plain local that is moved into the part at the end.

Some behaviour must not shift. The guard stays `fullCalc_ && !calcChainPart_.empty() && package_->Has(calcChainPart_)`, and `current_` is still set to `workbookRelsPart_` before the work, so failures name that part. The old error for a part that fails to reparse names `path_`. The helper probably receives only the package, so I need to check its message still tells the user which file could not be saved. The rest of the behaviour has to carry over into the helper unchanged: the case-insensitive PartName match with its leading slash, matching on `LocalName` so a prefixed `Override` still counts, the declaration-preserving save, and deleting the chain with an empty `NewPart`. `<sstream>` and pugixml are still used by `WorkbookWithFullCalc`, so those includes stay.

For xlsb, `Load` must remember the workbook part, its bytes, the relationships part, and the target of a relationship whose type ends in "/calcChain". The class needs a `RequestFullRecalculation` override to set a flag. The save then has to set fFullCalcOnLoad in BrtCalcProp, creating the record when the workbook part has none, and call the same chain-dropping helper.

The existing .xlsx calc-chain tests should pass untouched, since they show the refactor kept behaviour. The new xlsb test should run both with and without an existing BrtCalcProp. It should check that calcChain.bin is gone and that the content types and workbook relationships no longer mention calcChain but still list sheet1.bin. It should check that BrtCalcProp's body has bit 0 of byte 24 set and that nothing else in the workbook part changed. The existing byte-for-byte test must now also allow xl/workbook.bin to differ.